The test helpers and the head-tracking types still use generic "protocol log" and wlroots-prefixed names, even though they only describe output-management events. The test suite for wlroots heads should read in terms of outputs, so the naming matches what these pieces actually model. That makes the tests easier to follow and keeps them consistent as the output handling code evolves.

The wlroots heads test currently includes "protocol_log.h" and pulls in testing::parseProtocolLog to turn recorded WAYLAND_DEBUG text into events. It feeds those events to a WlrHeadTracker and finishes a batch with wlr::Done. The parser, the tracker and the event namespace are being renamed elsewhere to output-focused names: the header becomes "output_protocol_log.h", the parser becomes parseOutputLog, the tracker becomes OutputTracker, and the events live under output::. This test has to follow, or it will not compile.

I am only updating names here. The behaviour the test pins down stays the same: announce events return false from apply and leave heads() empty, the Done event returns true, and afterwards there is exactly one head with a current mode. WlrHead and headsOf keep their names in the lines I touch, so I leave them alone. The include moves up because the sorted order changes. Other tests that use the old names probably need the same treatment. That still needs a look across the project.